Some lines in the tray feature test fixture and its neighbours run past the project's column limit. Constructor calls and range-for headers are packed onto one long line, which makes them hard to read side by side and hard to review. These lines should follow the same wrapping style as the rest of the codebase. Nothing about behaviour should change.

The fixture's setup builds the launch-button, battery-saving and power-events features and registers every feature's routes. Several of those statements are single long lines: the make_unique calls for launch and saving, the Parts argument passed to CPowerEventsFeature, and the initializer_list in the range-for. They run past the limit the other code keeps to. The same layout problem shows up where CTrayFeatures builds these features, in the launch-button tests, in the CPowerEventsFeature constructor signature, and in the simulated-BIOS and diagnostics tests. So I am treating this as a formatting pass across all of them, not a one-off fix.

I will break lines the way the formatter does it elsewhere. Where an assignment is long, the "=" starts the continuation line. Call arguments wrap and line up under the opening parenthesis. The range-for keeps its colon on the first line and puts the initializer list on the next one. Tokens and argument order stay exactly as they are. That means the lambdas returning 0ULL and inputDesktop, the Parts order, and the suspend argument are all untouched. No new test is needed: the existing fixture should build and pass unchanged, and that is the check that only whitespace moved.